When the player ends, from the main window's exit or from the compact player's "●Power", the CD player window is left behind. It stays loaded while every other window is released, so it can linger visible and is never deleted. The program's end should take the CD player with all the other windows, in both modes. Both exits should also keep writing the last list to afore.pellum and telling the user about problems in exactly the same way, so that the two exits cannot drift apart.

EndProgram releases SingleInstance and then runs through a hand-written sequence of SingleWindow<...>::release() calls. Form3 is not in that sequence, so a CD player opened from either mode survives the end. The test support keeps its own releaseWindows with a separate copy of the list, and that copy does include Form3. That is probably why the tests never noticed. I want one list of windows to release. I'll move the releases into a ReleaseWindows function in Module1 and add Form3 to it. EndProgram calls it after SingleInstance::release and SetModeInUse(nullptr, nullptr), and the test helper calls it too before flushing DeferredDelete. Clearing the mode now happens before any window is released, not between the Radio and Dabs releases. I should check that nothing in the Shower or Radio release depends on the mode still being set.

The path to afore.pellum is built in four places, and the exit's write is written out twice. Form1::Form_Unload does it, and so does pellum::writeList: write, warn on failure, then, if MayAskUser, tellLeftOut and offerSaveElsewhere. I'll add LastListFile and WriteLastList(ListBox, saveAs) in Module1. WriteLastList uses list.window() as the parent and ListCount() for the empty case. Form_Unload and PowerWrite will use WriteLastList, and loadLastList and writeModeList will use LastListFile. PowerWrite still writes nothing when Form6 isn't loaded, and still returns false then.

The test should open the CD player from each mode: Label11_Click in compact mode, cp->Click in the main window. Then it exits through Label8_Click or exitc_Click. After that, Form3 must no longer be loaded or visible, and a QPointer to it must be null once the deferred deletes are sent. The test also needs to run the event loop once to take the exit request.